The test helper class RecordingShell in this test file is not formatted the way the project's formatter wants. The trailing comments on its member fields are misaligned, and the CopyFiles declaration is wrapped even though it fits on one line. The file should match the house style so formatting checks and later diffs stay clean.

RecordingShell is a test double for Shell. It records opened items and program runs, maps program names to paths, and overrides FindProgram, RunProgram and CopyFiles. Two things are off from what the formatter would produce. The trailing comment on `runs` sits one column left of the comment on `programs`. The CopyFiles override is split across two lines, but the whole declaration fits within the line limit, so the formatter would keep it on one line.

I am only realigning the `runs` comment and joining CopyFiles onto a single line. The member types, the override signatures and the behaviour all stay the same, so no test changes. RunProgram stays wrapped because it is genuinely too long. Rather than hand-tweaking other spots, the file should probably be run through the project's formatter to confirm it leaves nothing else to change. Compiling and running the existing tests is enough to check it.